The content digest reads each listed file with a plain open, one file after another, so it is slow over large trees. It should be able to read ahead on reader threads, with the system told each file is read start to end. Opening and reading must stay correct when threads run concurrently.

Today the digest has only openFileW(path, "rb") for opening a listed file. That gives the system no hint of sequential access, and nothing says the open is fine to call from several threads. I want a virtual openForSequentialReadW on Platform whose default is exactly that openFileW call, so any platform that does nothing special keeps working. Its contract states that the call itself and reads of its streams must be safe on several threads at once, each stream held by one thread. Platforms that can do better override it. Win32 uses CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN and the same sharing _wfopen_s grants. Posix opens with O_NONBLOCK so a FIFO cannot stall the digest, accepts only regular files, clears O_NONBLOCK again and calls posix_fadvise.

The fake platform needs a mutex around opens, because threads share its tree and `calls`. It also needs an atomic bytesRead counter and an onPrint hook, so tests can watch reads happen alongside printing. Tests should pin two things. A file that fails to open yields nullptr just as openFileW does. Concurrent opens still count each call and hand out the right bytes.